Each format unit hand-writes the same bookkeeping for its EDI viewer formats: a heap-held list made on first registration, added to the global format list, removed in reverse on unregistration and then freed, with no exit handler. The BCBSAL eligibility unit has its own copy. I want that lifetime rule to live in one place in the VEXA format library so each unit only says which formats it makes. Registration order, reverse removal and leaving nothing behind after unload must not change.

Today the BCBSAL unit keeps a function-local static pointer to a fixed four-slot std::array of unique_ptrs. Register allocates the array if the pointer is null, fills the slots only when the first one is empty, and adds all four to VEXAEDIViewerFormatList() in order. Unregister returns if nothing was made. Otherwise it walks the slots backwards, removes each filled one, deletes the array and nulls the pointer. The comment explains the reason: the list is freed only by Unregister, never at exit, so a package that is unloaded leaves nothing dangling. Other units probably copy this shape. Each copy is a chance to get the order or the null checks wrong.

I am moving that logic into a small holder, TVEXAEDIViewerUnitFormats, next to the global list. It holds only a raw pointer with a default initializer, so it is trivially destructible and a function-local static of it registers no exit handler. That keeps the old rule. Register takes a plain factory function that returns a vector of unique_ptr<TVEXAEDIViewerFormatWrapper>. It calls the factory only when nothing is held, which matches the old "fill once" guard. I chose a vector over a templated array size so one non-template type serves units with any number of formats. The per-slot null check on removal goes away because the factory fills every slot. The unit then shrinks to a Make function and two one-line forwards, and <array> is no longer needed.

One thing to check: the factory now hands back base-class unique_ptrs, so the wrapper base needs a virtual destructor for the delete to destroy the concrete formats. I also need to confirm that the header pulls in <vector> and <memory>. A test should pin down that Register adds the four formats in order and Unregister removes them all. It should also cover that Register after Unregister makes fresh formats, and that a second Unregister does nothing.